Reading the cursor or the primary screen width can fail when there is no display, and today the platform layer reports that by throwing an error. Callers should learn of a missing cursor or display through the return value instead. Operating-system-specific code should also move out of the shared Qt platform file into per-OS files.

Today QtPlatform::cursorPosition returns a plain QPoint, and screenWidthPixels returns a plain int. When there is no primary screen, screenWidthPixels throws QuorlinError::automation with "no screen". The fake platform throws the same way when its cursor is unset. That makes a missing display look like an automation fault. The interface's own doc already says cursorPosition throws. I am changing both methods to return std::optional, so nothing means "cannot read". cursorPosition also returns nothing when there is no primary screen. WindowDocking is the caller that can actually fail here, so it turns an empty result into its own DockingFailure.

In the header, the overrides get the optional signatures. The class comment will point to qtplatform_unix.cpp and qtplatform_win.cpp, because executableBaseName and inactiveCaptionColour leave the shared source. The fake platform can now just return its cursor and screenWidth members. Tests should pin two things: an unset cursor, and an unset screen width, each makes WindowDocking throw DockingFailure.